The X error report builds its one line of text through a chain of temporary strings: a separate request string, then several concatenations each making a new string. The report should be assembled into one string with fewer needless copies, while the text it produces stays exactly the same.

Today `x11ErrorReport` returns nothing for `BadWindow` and `BadDrawable`. For any other error it first builds a `request` string. That string holds the request number, followed by either "." and the minor number when `requestName` is empty, or " (name)" otherwise. It then formats the resource as hex with `snprintf` and returns one long `operator+` chain. Each `+` step there can allocate a fresh temporary, and the separate `request` string is copied into the result. None of this is wrong, but it is wasteful, and it sits oddly with the wider effort to build things in place instead of moving them around.

I will start a single `line` with "X error ", the text, " on request " and the request number. I will append the minor-number or request-name suffix directly, then " about ", the hex resource and "; the game goes on", and return `line`. A one-shot `snprintf` of the whole line would need a guessed buffer size for `error.text` and `requestName`, so appending to one string is simpler. The output must not change. A test should pin the exact line for both an empty and a named request, and the `nullopt` result for `BadWindow` and `BadDrawable`.